The free-space check before an update is written twice, once for single-build updates and once for release updates. Each copy has its own margin and its own messages, so the two can drift apart. Release updates should refuse a too-full drive in the same way, with the same wording, and a test should cover the release case.

Today Update::fileAnswered and ReleaseUpdate::textsArrived each build a QStorageInfo on the app folder, refresh it, and subtract their own FreeSpaceMargin of 32 MiB. Both treat a drive that isn't valid as having room. The build path also adds the size of the old program's copy where the drive takes no hard links, and it picks between two messages. The release path only compares m_bytesToFetch against the free room. I want a single protected hasRoom on UpdateJob, taking the folder, a leading phrase such as "The build is 1.00 MiB", the bytes needed and an optional copy size. It reports through fail(), so callers just pass errorString() on to abort() or end(). Because each caller supplies its own leading phrase, one sentence tail serves both kinds of update.

The check stays true when the drive isn't valid, and it allows needed plus copy up to bytesAvailable minus the margin. The build path keeps its length < 0 guard before calling. Both callers drop their QStorageInfo include and their local margins. The fullDisk test gains a release row, served with a lib.dll of the build's size, which should fail with "The release's new files come to…". The test should also confirm that the old executable and the folder are left untouched.